The DATEV export settings form keeps its own copies of the on/off options (payment reference, monthly files), each with hand-written getters, setters, tooltip text and checkbox wiring. In the 700 variant the extra switches are added separately again. Every new option means touching the form, the view and the exporter. The switches, with their labels and hints, should come from the exporter's settings table, so the form and view pick them up without per-option code.

Right now TfrmFibuExpDatev stores FZahlungsreferenz and FExportMonatlich as members. It copies them from the exporter in Spezial_DatenZuMaske and back in Spezial_DatenVonMaske. It also exposes a virtual HinweisZahlungsreferenz that the 700 form overrides with its own wording. The view builds one QCheckBox per flag by hand, and TFibuExpDatev700View adds ORDERID and SOLLHABENT the same way. The labels and some hints sit in the view, other hints in the forms, away from the settings table in TFibuExporter_Datev::Einstellungen(), which already lists the keys. I will move Beschriftung and Hinweis into that table's entries and drop the per-flag members and accessors. The form then reads and writes its switches generically through SchalterLesen and SchalterSchreiben into FSchalter, and the view shows them in one generic switch strip.

The 700 override of the hint probably has to live in its own table now, and its form must still list both tables' switches in order. The tests should pin down several things. The key order is ZAHLREFER, EXPMONATL, ORDERID, SOLLHABENT. The first hint carries the 700 "Abrechnungsreferenz" wording. Setting ORDERID and SOLLHABENT reaches the exporter. An unknown key reads as false, and setting it changes nothing. Untouched flags stay false on the exporter. The older test moves from SetExportMonatlich to SetSchalter("EXPMONATL", true).